Text drawn from metafiles comes out wrong whenever the record asks for more than a plain horizontal line in the font's natural spacing. Rotated text, such as vertical axis labels, is drawn flat. Explicit per-character spacing from the record's advance array is ignored, so kerned or justified strings drift and overlap. Condensed or widened fonts and the downward per-glyph offsets that ETO_PDY requests are lost too. The device context's text output should honour a font's width and escapement and accept explicit advances, optionally paired with vertical shifts, so that played-back pictures match what the author placed.

Today TLogFont carries only the face name, height, weight and the style flags. A font's average width and its escapement never reach the device context. PlaceTextLine takes the text and a flag for the current position. It computes advances through Advances(text, true), adds them up into the line's width, and places an unrotated cell by the text alignment. ExtTextOut handles only ETO_OPAQUE and ETO_CLIPPED and has no way to receive a dx array. The metafile reader drops bytes 16 and 20 of the logfont and the record's dx offset. So the information is lost at both ends.

I'm adding Width and Escapement to TLogFont, placed beside Height and before Weight. Since the player compares fonts with Font() == font, both new fields probably need to join the equality check, and FontFor's cache key as well. Otherwise a rotated font could be served a cached unrotated face. I still need to confirm how Width feeds into the face's own horizontal scaling.

For the advances I'm extending ExtTextOut with a trailing std::span<const int32_t> that defaults to empty, so existing callers keep compiling. When the span is empty, the font's advances apply as before, along with character extra and justification. When it isn't, each code unit takes its advance from the span. Under ETO_PDY the values come in pairs, and the second of each pair is a downward shift applied to every character after it. I'm giving ETO_PDY the Windows value 0x2000. A short span must not be overrun: PlaceTextLine stops reading at its end and leaves zeros behind. I accumulate the width in int64 and clamp it, because the caller controls these values. The dc doc comment should say that explicit advances replace the font's advances, character extra and justification.

For rotation I considered rotating only the glyph outlines. That leaves the opaque background, the clip rectangle test and the current-position update all wrong. So TextLine keeps its reference point and an angle in radians, and the whole cell turns about that point: alignment, background and ink together. InkedRect still works in the line's unturned frame, now widened by the shifts. A new TurnedBounds maps such a rectangle to the logical box it covers once turned, which gives the area to render and to clip against. An opaque fill of a turned cell is no longer an axis-aligned rectangle, so I need a FillPathWithColor that fills a QPainterPath with a fixed colour whatever the brush and ROP2. I take the escapement modulo 3600, so out-of-range values wrap instead of over-rotating.

On the player side, Prepare scales Width by the x scale of the transform. It adds the transform's own turn, with the page mirroring undone, to the escapement. It also converts character extra into pixels with the same scale, and SetTextJustification does the same for justification. Splitting Page() out of Transform() makes that turn computable. The reader takes the dx array, doubled under ETO_PDY, and bounds-checks it with Need before reading.

Tests should pin down several cases. An escapement of 900 should put the text's ink in a vertical band above the reference point, and with TA_UPDATECP the position should move along the turned baseline. Explicit advances should place glyphs exactly where given and override character extra. ETO_PDY shifts should move only the later glyphs down. An advance span shorter than the text must not crash. And a width-scaled font should measure differently from the default width.